When a Firebird table keeps UUIDs in a CHAR(16) CHARACTER SET OCTETS column, the SQL we generate from a read value fails. The driver shows such a value as the 36-character UUID text, and we write it back as a plain quoted string. That is too long for the 16-byte column, and it matches no stored row. Values read from these columns should turn back into the same 16 bytes on Firebird, and other servers should keep working as they do now.

FieldValueToSQL sends every Text-class value through QuoteString, and that includes ftGuid. For most servers the UUID text is what the server itself produces and accepts, so a quoted string is fine. Firebird has no UUID type. The value lives as 16 raw bytes in CHAR(16) OCTETS, and the driver presents it the way UUID_TO_CHAR writes it. A quoted 36-character literal is too long to store in that column and equals none of the stored values, so inserts and WHERE conditions built from it break.

I could write these values as BinaryLiteral hex, since that is what the column holds. But the field gives me the UUID text, not the bytes. CHAR_TO_UUID is Firebird's own inverse of the driver's formatting, so wrapping the quoted text in char_to_uuid(...) is the smallest correct fix. I'll add a static GuidLiteral next to BinaryLiteral. It checks IsFirebirdKind, so InterBase probably also takes this path and I should confirm that. Every other kind falls back to QuoteString. The branch belongs in the Text case, keyed on ftGuid, before the plain quoting.

The value-round-trip test table for FB gets a u column declared char(16) character set octets. I'll fill it with rows covering a typical UUID set through char_to_uuid, the all-zero bytes, all 0xFF bytes, and a null. The test should pin down that each value read back rebuilds a literal that stores the same bytes and finds its own row. The null row checks that nulls still take the null path rather than char_to_uuid('').